The test suite is growing heavier than it needs to be. The foreground name-cleaning helpers are covered by three separate tests: window titles, executable names and executable stems. Each repeats the same row struct, loop and trace boilerplate around a different function. I want those cases kept, with the same inputs and the same expected outputs, but in one compact table-driven test so the file is shorter and easier to extend. This goes with a wider trim of redundant tests elsewhere, and it must not lose any coverage of these helpers.

Right now there are three tests: ForegroundCleanTitle, ForegroundCleanExeName and ForegroundExeStem. Each declares its own local Row struct of two C strings. Each runs a loop that puts SCOPED_TRACE on the input and then calls EXPECT_EQ against one foreground function: clean_title, clean_exe_name or exe_stem. The only real differences between them are the function called and the rows. The exe-stem test also carries the three file_name_of checks at its end, which have nothing to do with its loop.

Because the three loops are identical in shape, the natural merge is one Row that carries the function as well as the input and expected output. I'll give Row a member of type std::string (*)(std::string_view) and bind three short local aliases, title, exe and stem, to the addresses of the three functions. Each row then reads as which helper, what goes in, what comes out. I considered a parameterized or typed test fixture, but that costs more boilerplate than the three tests it replaces. Keeping three tables with a shared helper lambda would still leave three test names and three declarations, so a single table is the lightest option.

This only compiles if all three helpers really have the exact signature std::string(std::string_view). I believe they do, since the current tests pass char const* into them and compare the result against strings. Still, I need to check the declarations in the header. If one of them takes std::string const& or returns a view, taking its address into that pointer type fails. I also need to make sure none of them is overloaded, because that would make the address ambiguous.

For failure reporting I'll drop SCOPED_TRACE and stream the input into the assertion with << row.input. That still tells me which row broke, and it is shorter. Some inputs are deliberately invalid UTF-8, such as the lone \xff byte and the truncated \xE2\x82 sequence. Printing them raw in a failure message is no worse than what the trace did. The old name CutsSuffixesOnceEachInOrder carried meaning for the exe rows, so I'll keep that as a short comment above them: suffixes are cut once each, in order.

Every row moves across unchanged. For titles that means the separator, trademark-sign and version cases, whitespace collapsing and the replacement-character cases. For exe names it covers suffix stripping, the empty name falling back to "Bureau", the ß upper-casing to "SS" only at the start, and accented capitals. For stems it covers the case-sensitive .exe/.EXE handling versus "Game.Exe", the launcher suffixes and the bare ".sh" staying as is. The file_name_of expectations stay at the end of the merged test, and it is named ForegroundNames, TitlesExeNamesAndStemsAreCleaned.

Nothing outside this file should depend on these test names. A CI filter or script that selects ForegroundCleanTitle and the others by name would need updating, so that deserves a quick search. The merged test must pin down exactly the same input-to-output pairs as before, so any drift in the cleaning rules still fails with the offending input printed. The other test trims in this sweep are separate removals and don't affect this file.